The last stage of WSQ decoding, which turns reconstructed floats into 8-bit pixels, leaves speed unused. The float-to-pixel conversion is hand-written SSE2 at four lanes, so it gains nothing on machines where the decoder already picks AVX2 or AVX-512 kernels for its other loops. The column pass of reconstruction also makes one kernel call per cell, even where neighbouring cells read the same images for every tap, so the calls are short. Both should get faster, and the output must stay bit-for-bit the same as the scalar rule on every processor.

Today wsq_floats_to_pixels does the conversion itself. When __SSE2__ is defined it works in blocks of 16 floats: each group of four gets m_shift + r_scale * x plus 0.5, is clamped with max against zero and min against 255, truncated, and packed down to bytes with saturating packs. A scalar tail then calls wsq_float_to_pixel. The other hot loops (column_sample_row, row_interior, unquantize_row) already go through the WsqKernels table, which picks AVX-512, AVX2 or the baseline set for the processor. So this loop is the one that stays at 128 bits on a machine where everything else runs wider.

I want to add a floats_to_pixels slot to WsqKernels, fill it from the shared vector-extension kernel source, and have wsq_floats_to_pixels just call wsq_kernels().floats_to_pixels. The baseline table has to list the new entry, and the SSE2 block and its emmintrin include go away. The AVX2 and AVX-512 tables probably come from the same source under WSQ_KERNELS and need the entry as well, so I still have to check how they are built. I am not keeping a separate intrinsic path per width, because the generic vector code already handles this for the other kernels. The header comment changes from "four at a time" to "a vector at a time".

The kernel has to match wsq_float_to_pixel exactly. A NaN and anything below zero must give 0, anything above 255 must give 255, and everything else is truncated. In the vector form I plan to AND the float's bits with the mask t >= 0. That mask is false for NaN and for negatives, so those lanes become +0. Then I select 255.0f wherever t > top, convert to int, and narrow to bytes. Because the value is already within 0..255 before the narrowing, that step is exact. The scalar tail stays in place for what is left over after the last full vector, and the store must never write past n.

The second cost is in wsq_reconstruct_to_pixels. For each output row the column pass walks every cell j of cells.nx and calls column_sample_row over xs[j]..xs[j+1]. When neighbouring cells have the same Held value for every tap's source cell, each tap reads the same image (or zero) across both cells. Those cells sit next to each other in x, so a single source pointer per tap covers the whole stretch. I plan to merge such cells into runs, each holding x0, x1 and one representative j, and make one kernel call per run. Zero taps are still skipped per run, which is the same thing as skipping them per cell. The padded path still splits each run wherever padded.band_end falls.

The runs depend only on nt and the src_cell of each tap. I will keep one cached set for even rows and one for odd rows, since the two parities use different taps and would invalidate a single cache on every row. A set is rebuilt only when nt or the cells change. The run array has room for Cells::kMax entries, which bounds it by the number of cells, and the cell copy has room for 512 entries, like coef and src.

The test should run every available kernel set (baseline, plus AVX2 and AVX-512 when present) on awkward inputs: -0.4 and -0.6, ±0, NaN, ±infinity, 1e30, values right at 254.5, and a spread of ordinary values. It should use lengths 0, 7, 16 and the full size, so that both the tail and the vector body are covered. Every byte must equal wsq_float_to_pixel, and a sentinel byte just past n must be left untouched. The existing decode tests should show that the run merging leaves the pixels unchanged.